The compile diagnostics disagree depending on where you read them. Standard error shows the text-check warnings, the readers' error with its note about the line's earlier error, the row blamed for the reserved slot of cell 1, and the finishing pass's warnings. The --json output and the diagnostics page each rebuild their own partial version from the compile result, and the page has no text-check warnings, no note and no reserved-slot row. All three should report the same findings, in the same order, with the same warning cap and the same omitted count. The rules for which findings are shown should live in one place.

Today `stampa_diagnostica` takes the `Stato`, the `esito_compilazione` and a list of `avviso_in_file`, and it assembles the messages while printing them. It prints the text warnings first, then the readers' error located with `prefisso_luogo`, then the `nota_lettura_linea` note, then the row found by `riga_del_posto_occupato`, and last the finishing-pass warnings described through an `IndiceAvvisi`. One shared `posto` budget of `kAvvisiMostrati` caps both kinds of warning, and the function returns an `avvisi_mostrati` with three counters. The JSON writer calls `descrivi_lettura`, `riga_del_posto_occupato` and `messaggio_posto_occupato` again. The page builder walks `esito.lettura` and `esito.avvisi` on its own, so it never learns about the other findings. Each consumer re-derives what to report, and that is why they drift apart.

My plan is to build the findings once, as an ordered vector of `reperto`. Each one carries its kind (`genere_reperto`), whether it is an error, its number, its message, the text it belongs to, its row and column, an optional position in metres and an optional note. Building that list, including the blame heuristic for the reserved slot and the wording of the line's note, belongs next to the readers. So `riga_del_posto_occupato`, `nota_lettura_linea`, `messaggio_posto_occupato` and `prefisso_luogo` leave this file and the header. Their callers need a look, because the JSON writer and the page builder must switch to the list.

I want the display rule in one small function, `reperti_mostrati`, that JSON and stderr both call. It keeps every error and only the first `kAvvisiMostrati` warnings in list order. Warnings beyond the cap are skipped with `continue`, not cut off with `break`, so an error that comes after many warnings is still shown. Since every error is kept, `reperti.size() - mostrati.size()` counts exactly the omitted warnings. That number feeds the "more warnings are not shown" line, and `stampa_diagnostica` returns it in place of the three-counter struct.

A few edge cases matter. A reserved-slot finding (`genere_reperto::finale`) with `riga == 0` names no row, so stderr skips it and leaves it to the closing line, as the old code did when the blame lookup found nothing. It still counts as shown, though, so the omitted count does not change. Any other finding without a row is printed with the bare file name and no source line under it. The note can sit in a different text from its error, so its file and line index come from the note's own `testo`. In JSON the reported error is the first shown finding that is a read error, or a reserved-slot finding with a row. On the page, a finding without a row links to no file.

Two more pieces go into this file so every command that reads descriptions shares them. `codifica_scelta` reads `--encoding`, defaults to windows-1252, accepts utf-8 and rejects anything else with a hint to `--help`. `converti_descrizioni` converts both texts from UTF-8. On failure it writes `file:row:col: error: cannot convert to Windows-1252: ...` to stderr and fills the rejection for --json. Separately, `cartella_valida` checks the folder with `::access`, asking for W_OK|X_OK when writing and R_OK|X_OK otherwise, and reports `strerror(errno)`. Whether `cartella_inaccessibile` still has other users needs a check.

Tests should pin down several things. With more than `kAvvisiMostrati` warnings followed by an error, the error is still printed and the omitted count is exact. A reserved slot without a row prints nothing of its own. The note follows its error with the right file and caret. The JSON error fields match what stderr shows. The page lists the text warnings too. An unknown encoding is refused, and a bad UTF-8 byte is located by row and column.